The phone book window tests and the recent-calls window tests each carry their own identical copies of small file helpers for reading and writing test bytes. I want one shared definition the test files use, so the copies can't drift apart and new tests don't copy them again.

Right now this test file defines readBytes and writeBytes in its anonymous namespace. readBytes opens a QFile read-only and returns its contents, or the literal "<missing>" if the open fails. writeBytes truncates and writes, asserting with ASSERT_TRUE on the open and ASSERT_EQ on the byte count. The recent-window test has the exact same pair. I'll move them into a shared test header, TestFiles.h, include it in both files, and delete the local copies. Keeping them in each anonymous namespace would only keep the duplication going.

The shared versions need the same signatures and behaviour, including the "<missing>" sentinel, so existing expectations don't change. Because writeBytes uses gtest ASSERT macros, it has to stay a void function. The moved definitions also have to avoid multiple-definition link errors, probably by being inline or living in a compiled test source. I still need to check whether each file needs its QFile include after the move. The existing tests are the check here, with no new behaviour to test.